nelvosend has two gaps. A `--at` time that has already passed is accepted as long as it is well formed, so a script gets a schedule that is either held for nobody or sent at once, and it meant neither. `--rows` also needs a way to tell it that rows repeating a pending message, or one sent in the last 3 days, are wanted on purpose: `--again`, valid only with `--rows`. The usage text should describe this. It should also say that `--resume` and `--abandon` cover `--rows` sends, and it should state the exit codes correctly.

Today `ParseSendArguments` checks `--at` only against the YYYYMMDDhhmm form. Once it parses, `when` is used as it stands. For `--rows` it becomes `parsed.scheduleTime`, and the ordinary send path probably uses it the same way. So a time from yesterday, or from ten minutes ago, reaches the gateway. The GUI windows are getting a prompt that asks "定时发送时间已经过去。是否立即发送？" for this case. A command-line run has nobody to answer that prompt. It must not guess "send now" either, because whoever wrote the script asked for a specific time. Refusing with an error is the honest choice, and the error should tell the caller to drop `--at` if they want an immediate send.

For the comparison I take `nelvo::now()` rather than the system clock, so tests can pin the time the way the GUI tests do with `nelvo::setClock`. I truncate it to the whole minute by rebuilding the time from hour and minute, which drops seconds and milliseconds. Then I reject only when `when < minute`. This matters because `--at` has minute resolution. If I compared against the exact now, a time naming the current minute would fail. Someone typing the present minute means "now-ish", so the minute under way counts as the present. This matches `ScheduleIsPast` in the send window. I assume `when` and `nelvo::now()` are both local time, which probably needs a quick confirmation where `when` is built. The check belongs after the format check and before the `--rows` branch, so it covers both kinds of send.

The second part is `--again`. Repeat detection for rows probably lives elsewhere; `RecentRowMatcher` looks at pending rows, rows sent since three days ago, and in-flight rows. The parser only has to carry the intent. I add a plain flag and set `parsed.again` in the `--rows` branch. That branch resets `parsed` to a fresh `SendArguments` first, so the flag has to be assigned after the reset. Outside `--rows` the flag means nothing, so I reject it with "--again 只用于 --rows" instead of ignoring it silently. `--resume` and `--abandon` already refuse every send option through a loop over the options. `again` joins that list, so the error naming the offending option keeps working for it.

Why a flag and not a question? For the same reason as the past time: there is no one to ask. The GUI lists the repeated rows and asks. The command line should instead refuse the whole file and list the rows, unless `--again` is given. The usage text has to say this, and the exit-code line has to grow. Exit code 1 also covers results that are unknown and numbers or rows not imported. Exit code 2 covers a `--rows` file with repeated rows. I spread the exit codes over two lines, because one line would be too long.

The usage block needs a few more fixes. The `--rows` synopsis line has six spaces of indent where the others have seven, so I align it and add `[--again]`. The `--resume` description should say it takes up interrupted `--rows` sends as well. The `--abandon` description should say that unsent rows stay among the pending messages of "发Excel短信" instead of being recorded as not sent. These texts have to match the behaviour elsewhere, so I will check them against the rows sender.

The tests should fix the clock and check several cases. A `--at` one minute in the past is refused with the new message. A `--at` naming the current minute, with seconds past zero, is accepted. `--rows FILE --again` sets `again`, while `--rows` alone leaves it false. `--again` with `--text`/`--to` is refused. `--resume --again` is refused with the option named in the error.